The command-table row type and the member names built on it should describe what a row is: an entry of a device kind's table that pairs a code with its matching form, its needs, its write flag and its secrets. The current names call it a "spec" and sit in a header named after that. The device code, the module code and the transducer code should use one consistent name, so that listings, checks and overrides read the same way throughout.

Today the transducer keeps its table as CommandRow entries that each hold a spec member and a handler. command() looks the request up with findCommand and returns the address of row->spec. ownRows() collects every spec. needs() adds Password1 for SetClock when the form is not set and the identity is a 4710 of variant 0x17 from kTimePasswordFrom onward. handle() finds the row by comparing the address of its spec and calls its member handler. The Device base now declares these overrides with CommandEntry, CommandRow now holds a member named rule, and the header include changes to command_rows.h. So this file no longer compiles until it follows them.

I am renaming only, with no change in behaviour. Every CommandSpec becomes CommandEntry, every parameter spec becomes rule, and row.spec becomes row.rule. The pointer comparison in handle() has to stay a comparison of addresses within kCommands. That works only because command() and ownRows() hand out addresses into that same static table. I keep the Password1 condition exactly as it is. The Module code and the headers follow the same rename. Any other device kinds and any tests that name CommandSpec or .spec probably need the same treatment, and I still need to check them. Existing tests should still pass unchanged: the clock password rule for variant 0x17, and a handler found by its row, for example.